There is no way to set how long the session must be idle before `vexa-saver --daemon` starts the show. The wait should be a stored setting under a [Daemon] section, defaulting to ten minutes. A hand-edited value outside 1 to 720 minutes should fall back to the default, so a stray number never leaves the daemon unusable.

Settings holds the hardware, effect and playlist values plus ResumeMinutes. ReadStored fills each member from the INI snapshot, and Save writes each one back, working through the field tables. Nothing belongs to the coming daemon mode. So I'll add an int IdleMinutes member with a default of 10 and a kDaemon field table keyed "Daemon/IdleMinutes". Both the read loop and the write loop get that table. That way a value set by hand survives when a dialog saves, even though no dialog shows it. ReadInt already falls back when the stored value is missing or not a whole number.

Checking the range stays out of Load. Load stores whatever the file says, like the other fields do. A free function, DaemonIdleMinutes, then gives back the value if it lies between 1 and 720, and the member's default otherwise. Tests should pin 1, 720, 0, 721 and a negative value. The settings test's field list also needs IdleMinutes, so that round-trip coverage includes it.